The serial port and the Modbus master are one class today, MyRs232Port, which opens, configures and times out the line and also frames and sends requests. A test that only needs the port's time-outs must still build a master with 1024-byte buffers. The port should be usable on its own, with the master talking through it.

Right now this test file derives ShortWriteTimeoutPort from MyRs232Port. It needs a constructor that passes 1024, 1024 up to the base even though all it touches is timeouts.writeTotalMultiplier and the constant. The line handling (Open, Configure, time-outs, interrupt, direction) now moves into MyPort in port.h. MyRs232Port becomes a master built on a MyPort reference and keeps the buffer sizes and SetTap. So the test can derive from MyPort directly, include port.h, and drop the constructor, since MyPort is default-constructible. The protected timeouts member has to stay reachable from subclasses in MyPort, as the Configure test's InspectedPort also relies on it.

The rest of this file probably opens and writes through the port directly. I still need to check that each call it makes is a MyPort member and not a master one. The test should still pin down that a stalled write ends within the limits it sets, well inside the test's time.